When the connection list is damaged partway through, the program warns about it once at startup. The connection settings and the drive monitors still use the connections that come before the damaged line. Station polling does not. It treats the whole list as unreadable, so no connection is probed. The station pane never shows those connections as connected, and an alarm on one of their drives is never asked about or blinked. Polling should cover the connections read before the damage and leave out everything after it. The damage should still be reported only once.

Today `CStationPolling::PollNextStation` returns early whenever the connection file read reports an error. It records `fileDamaged` and `failingLine`, but `fileRead` stays false and the search loop never runs. `Apply` then also returns early on `!outcome.fileRead`, so states are never refreshed. This leaves polling disagreeing with the rest of the program. The settings dialog already keeps the rows read before a bad line and tells the user which line it was. I want polling to behave the same way when the damage comes after at least one connection.

I will not relax `fileRead` itself. Other code probably relies on it meaning the whole list was read, and it helps to keep the two situations apart. Instead I will add a separate flag to `PollOutcome`, set only when the file is damaged and `failingLine` is past `shell::kFirstConnectionLine`. When that flag is set, the search loop runs over whatever `getInformation` returns for the rows kept. `Apply` then accepts either flag. Three cases follow. Damage at the first connection's line keeps the old behaviour: nothing is polled. A file that is unreadable, not merely damaged, also stays as it is. A file cut short inside a later line keeps every connection before that line. The helper in the station polling test that retries a poll after a wrap must also retry on the new flag. The damaging code currently inlined in the connect-set dialog test moves into a shared helper that damages a chosen line, so the tests can reuse it.

Tests should check these things. Binary bytes in a middle connection's line leave only the earlier connections polled. A file cut short keeps every connection before the cut. Damage at the first line polls nothing. No station after the damage is ever probed. An alarm on a kept connection is raised. In the frame test, the partly-read message must appear exactly once, followed by the alarm question, with the pane showing "ALARM No.2".